An encode request currently decides whether an output worked only by its file size. Anything at or under about half a megabyte is reported as "BAD SOURCE FILE", and anything larger counts as made. This gets both directions wrong. A short clip at a low bitrate is a real, playable video, yet it gets flagged. An encoder that crashes, is killed or runs out of disk can leave a large broken file that is then offered to the user, and the MP4 may even go through the streaming step. Each output should instead be judged by how the encoder actually ended.

A failed output should be reported with a reason the user can understand. It should not be kept under the output name and should not be processed further. When a still image could not be grabbed, the user should be told why.

Today the outcome of each encoder run comes from the cancel flag and the file left at the output path. A missing file, or one identical to its snapshot from before the run, counts as no output. Otherwise `isTooSmall` (a size that rounds to 0 MiB, so at most 524,288 bytes) turns the result into TooSmall, which the user sees as "ENCODING FAILED! BAD SOURCE FILE." This is why `smallOutputIsReportedAndTheRequestGoesOn` expects a 300000-byte FLV to be reported while the 700000-byte MP4 is revealed. Nothing ever looks at the exit status or at what ffmpeg printed, and that is the root cause.

The pipe layer already hands back a run result. I will have the judgement check it in a fixed order:
- cancelled comes first;
- then no output, as before;
- then a known non-zero status or a signal, which is Failed whatever the size;
- then status 0, which is Made if the report says video was encoded and BadSource if not;
- only when the status is unknown do I fall back to the size rule.

I prefer this to tuning the size threshold. No threshold can tell a short low-bitrate clip from a truncated one, and the exit status and frame counter are what the encoder itself says.

The notice for Failed should carry the encoder's own words: its last error line in upper case, with a full stop added when it lacks closing punctuation. If it was stopped by a signal, it should instead name the signal with its abbreviation, such as "SIGNAL 9 (SIGKILL)", and if no error line is usable, say "STOPPED WITH STATUS n". In the disk-full case the last stderr line is ffmpeg's generic "Conversion failed!". I still need to check that the report's last-error-line logic picks "Error closing file x.flv: No space left on device" over it. For a still-image run that ended well but left no picture, the likely cause is a grab time past the video's end, so the notice should say "THE VIDEO IS SHORTER THAN 00:30" using the chosen minute and second. A declined overwrite should instead show the tool's own line.

Several behaviours follow from this. A failed FLV must not stay under its name; the expected size afterwards is none. A failed MP4 must not reach the faststart run, so the run count drops to two and no `clip.mp4.temp` may remain. BadSource at status 0 keeps its files; there the expected sizes are 700000 for both. When every output fails, there is no final "encode done" question and nothing is revealed.

The fake tool must now print a frame status line on stderr for a run to count as encoded video. Otherwise every existing test whose script is plain `write:600000` would turn into BadSource. I'll add a shared `frames` line in the test file and prepend it in the fixture default, the poster test script and the logo shell script, which gets a `printf 'frame=   75\r' >&2`.

The old size test becomes a data-driven `verdicts` test. Each row covers one case:
- status 1 with an error line;
- a failed MP4 that must not be made streamable;
- SIGKILL;
- status 0 without frames;
- all outputs failing;
- status unknown, using a `close sleep` script, where the size rule still applies;
- a still image past the end;
- a still image whose overwrite was declined.

For each row the test pins down the notices in order, which file is revealed, each file's size or absence, that there is no `.temp` left, and the exact number of tool runs, plus one for the still-image grab. Real-encoder tests elsewhere should confirm that a short 300 kbit/s clip passes and that a file-size limit makes the run fail without leaving a file.